The shared utility class has no helpers for three small jobs that screens keep doing by hand. They need to shrink a picture size by a whole factor against a minimum side, to turn a 0xRRGGBB integer into an opaque colour, and to shift a view vertically by some points while keeping its size. Screens should get these from the utility class so the behaviour is the same everywhere, including odd inputs such as non-positive or NaN limits.

The utility class is a set of stateless conversions such as removeTag and dateFormatter. It has nothing for sizes, colours or view frames. I'm adding scaleSize, colorWithHex and moveView. For scaleSize I do the arithmetic in float because the phone's sizes are single precision. I truncate width/limit and height/limit and divide both sides by the smaller quotient, so 1600×1200 with 320 becomes about 533×400. The size comes back unchanged when the limit is not positive or not finite (a NaN fails the `limit > 0` check), when either side is below the limit, or when the factor is not at least 1 or not finite. colorWithHex casts to unsigned before shifting and masks each byte. Any top byte is then ignored, so 0x7F123456 gives the same colour as 0x123456, and alpha is always 1. moveView reads the frame, adds p to origin.y and sets the frame back, so the size stays.

The header only needs a forward declaration of ui::View, plus the Color and Geometry headers. The source file needs View.h and <algorithm>. Tests should pin down the 533.33×400 case, sizes at and below the limit, a mixed factor (959×2000 giving 479.5×1000), zero, negative and NaN limits, the byte division, the ignored high byte, and a move down then back up.